Saving a file today forces every line break to either CR LF or LF. Mixed collections lose their own convention as a result, and a Unix-style file comes back as CR LF. Users want a third choice, "keep", that writes each file with the style of its own first line break. It should be offered in the window, saved with the options, and given on the command line as `--line-breaks keep`.

LineBreakStyle knows only CrLf and Lf. SaveFileTo and OptimizeStep test `breaks == CrLf` directly, and the saved option is a bool, lfBreaks. To support keeping each file's style, I am adding a Keep value. The document needs to remember the style of its first break as read. A FirstBreakStyle helper works that out: CR LF or a lone CR gives CrLf, a lone LF gives Lf, and a text with no break gives Lf. Wherever bytes are produced, ResolvedBreaks turns Keep into that own style. Resolving late is better than rewriting every call site to branch on Keep, because each existing CrLf/Lf test stays a single comparison.

In this test file I am pinning FirstBreakStyle against the byte-by-byte reference, ReadByByte. It records the first CR or LF it meets as a style, using Keep to mean "no break yet". The check resolves that against Lf, which matches the no-break case. Because the reference tests the byte before pairing CR LF, a lone CR and a CR LF both come out as CrLf. The interesting inputs are a lone CR first, a lone LF ahead of a later CR LF, and an empty string. The random inputs the test already feeds in cover these without adding new cases.